The connection base's header still describes the old way a slow client's progress on a blocked answer reaches the admission ledger. It says the connection's transfer-step call counts such takes, that they are told through a queue watch, and that the connection is "moving" or "stalled". The ledger now learns this from the socket itself and speaks of connections in use or unused. The comments should match, so that readers do not rely on a path that no longer exists.

In this file only comments have to change. Today the overview lists NoteTransferStep as the way an answer the client takes slowly is reported. The comment on NoteTransferStep says it covers two things: a body's bytes, which it counts itself, and bytes the client took of an answer held up by its socket, which the queue watcher reports through WatchQueue. The SendBlocked comment says the ledger counts the connection as a Transfer that is "moving" while the client takes bytes and "stalled" once it takes none.

The client side no longer works that way. CheckBlockedAnswer reads the socket's send progress and hands the ledger the socket and the number of bytes sent, through WatchSocket, at each look. It no longer calls NoteTransferStep for answer bytes and no longer calls WatchQueue. So NoteTransferStep is left with body bytes only, and the ledger judges answer takes from the sent count it is given, which it probably reads again itself when it has to make room. I reword the NoteTransferStep comment to say it covers a body's bytes, and that what the client takes of a blocked answer is reported by whoever watches the socket. I drop the function's name from the overview's transfer clause. In SendBlocked I switch to "in use" and "unused", which matches the FTP side's new wording about what nobody uses.

No behaviour changes here, so no new test is needed. Other comments that still mention WatchQueue or answer steps through NoteTransferStep probably need the same look, and the ledger's own header should agree with these words.